The File menu can open and save word lists, but there is no way to reopen a saved puzzle. To get a finished grid back, the user has to retype its words and build it again. I want an "Abrir rompecabezas..." entry with its own shortcut that loads a puzzle file, shows its grid and size, and makes it ready for export and printing.

Today setupFileMenu builds the list entries (mnuOpenList, mnuSaveList) and, after a separator, the PDF and print actions. Each action gets an object name and a shortcut, and is connected to a frmMain slot. Nothing there loads a puzzle. The open-puzzle handler and its declaration in the header are being written alongside, so this file only needs the menu action and its connection. I am placing the entry after "Guardar lista de palabras..." and before the separator, because that section is for opening and saving files and the section below it is for output. QKeySequence::Open is probably already the list's shortcut, so I am using Ctrl+Shift+O to avoid a clash. The object name follows the existing naming, which keeps it findable by name.

I am not making the action depend on cmdExport the way the worksheet and print actions are. Opening a puzzle has to work with an empty session. The handler also deals with replacing a non-empty list. A test should find the action by name in the File menu, check its shortcut and its position before the separator, and check that triggering it reaches the puzzle-open dialog.